Two benchmark programs each keep an identical copy of the syllable table and the helper that builds made-up Chinese names for generated game data. The copies can drift apart. I want one shared definition in the common benchmark header that both benchmarks use.

Right now two benchmark sources each have their own file-local `kSyllables` array and a `chineseName(QRandomGenerator&, int length)`. The helper appends `length` syllables, and each one is picked with `random.bounded` over the table size. The copies have the same table and body. The only reason there are two is that each benchmark grew its own data generator. A change to one copy leaves the other benchmark generating different data.

The shared bench header already has inline helpers like `printFigure` and `residentMegabytes`. So I am moving `chineseName` there as an inline function in the same namespace, with the syllable table as a function-local static. Keeping the table inside the function keeps the header from exposing a second name. The header now needs `<QRandomGenerator>`. The call sites in both benchmarks change to `bench::chineseName`. The algorithm and table order stay the same, so a seeded generator should produce the same names as before. That unchanged output is the property to check when comparing benchmark runs.